A screen reader can't name several controls in the firmware tool's window. The combo boxes, the path box, the size checks and the engineering panel have their caption in a separate label beside them, so focus lands on them with nothing spoken. Every control a keyboard can reach should have a spoken name. Tab should still move through the panels' controls first and then the window's, in the layout's order. Operators who rely on assistive technology need this to pick the device and firmware file and start an update.

BuildLayout creates each control and places it with Put, and Tab follows the layout's keyboard order. Nothing sets an accessible name today. Buttons and check boxes probably get one from their own text. The boxes whose caption sits in a neighbouring label do not: DeviceList, FlashTypeList, FwPgSizeCheck, QV958Path, FwSizeCheck and the RdPanel container. TLabeledEdit keeps its caption in EditLabel(), which the edit itself does not expose as its name.

I will give those few controls explicit names that match their captions: "Device", "Flash Type", "Flash PgSz", "Path", "Firmware size" and "Engineering options". Then I go over widgets_ and fill in whatever is still unnamed. Buttons take their trimmed text, labeled edits take their label's trimmed text, and plain labels take their own text. Deriving names from existing captions is better than writing one string per control, because the names then stay in step with the layout. Skipping any widget that already has a name lets the explicit names win. This needs a QAbstractButton include so I can cast generically rather than handle QCheckBox and QPushButton separately.

The test opens the window and ticks RdCheckBox so the engineering controls are included. It then walks a fixed list of object names. Each one must have a non-blank name. The next control in the focus chain that takes Tab focus and has an object name must be the next entry in the list. Unnamed children are skipped, because an editable combo's inner line edit has no object name and belongs to its box. Two spot checks pin the exact strings "Firmware File" and "Device".